TolvexApp writes its startup failures (no usable display, a wrong layout table) straight to stderr with a hand-made "TolvexApp:" prefix. The rest of the app's diagnostics go through Qt logging categories. These errors should go through Qt logging too, so users can filter, redirect or silence them in one consistent way.

In main, two failure paths print with std::fprintf to stderr. One is when tolvex::displayProblem() returns a problem, printed via qPrintable. The other is the std::logic_error catch for a bad layout table. Both bypass Qt's message handler, so QT_LOGGING_RULES and any installed handler never see them. The window code is also gaining a one-time qCWarning on displayLog for the case where the window manager can't move windows. So the app now has logging categories: displayLog and windowLog, declared in WindowLog.h. I'll include that header and use qCCritical, with displayLog for the display problem and windowLog for the layout error. I'm choosing critical rather than warning because the app exits with 1 in both cases.

I'll switch to qUtf8Printable so non-ASCII text in the problem message survives. I'll pass the text through "%s" and not as the format string, so a percent sign in the message is printed as-is. The display check runs before QApplication exists, so logging must work without an application object. I believe Qt logging does, but it's worth a look. The cstdio include can then go. A test should confirm both messages still appear on stderr, now under their category names, and that the exit code stays 1.